Saving the company details with the name or the sales telephone blank silently does nothing. Nothing is stored, but no message appears, so the user cannot tell what went wrong. The save should name the missing field with a warning: "请输入公司名称!" when the name is missing, otherwise "请输入销售电话!". It should keep the form open with the typed values intact, still storing nothing.

Today Company::SaveCompanyInfo trims the fields and returns NotSaved when the name or phone is empty. It shows nothing, and the current test asserts the prompter stayed empty. The fix belongs in the logic layer. I add one prompter.warn there before returning NotSaved. The name check comes first, so a blank name wins even when the phone is blank too. The "neither" case pins that down with a whitespace-only name and an empty phone. The dialog then only has to keep itself open and focus the right box, and it doesn't have to work out the text itself. Tfrm_reprot::confirm currently returns early only on Failed, so it needs to stay open on NotSaved as well. It should put focus on the empty name box, otherwise on the phone box. The code-list empty-name path gets the same treatment for consistency.

In this test I add a "said" column. Each row asserts exactly one message, with that text and MessageKind::Warning. The existing checks stay: the stored name is unchanged and the log row count is 1. Together they show a refused save still writes nothing.